When a synchronous statement execution (runAsync false) is canceled while it runs, the server still returns a success status and an operation handle. Callers therefore take a canceled query for a completed one. Synchronous execution should report the cancellation as a failure, and this applies to both regular and precompiled statements.

Right now, in both ExecuteStatement and ExecutePreCompiledStatement, a synchronous call only checks the operation's final state for ERROR_STATE, and in that case it turns the OperationError into a failure status. Any other terminal state falls through to `__set_operationHandle` and `ok()`. So an operation that ends in CANCELED_STATE looks to the client like a success. I'll add a matching check for CANCELED_STATE on the non-async path and return `failure("Query was canceled", "HY008", 1000)`. I pick HY008 because it is the standard SQLSTATE for an operation that was canceled. A canceled operation carries no OperationError, so I can't reuse the error path here.

In ExecuteStatement I also call `state_.registry.closeOperation(op->guid())`, because the client never gets a handle and so can't close it itself. The precompiled branch has no such call. I still need to check how that path handles registry cleanup, and whether its error branch leaks the same way. Async calls have to stay unchanged: the client polls their state. A test should cancel a running synchronous query and assert the HY008 failure with no handle set. It should also check that the operation is no longer in the registry.